Several distributions compute their expected classes from a recurrence whose terms can rise past the double range on the way to a distant mode. Each one carries the same hand-written scaling loop with its own 2^900 threshold constants. The binomial-type member here is one of them. The scaled handling should be shared, so that every member behaves the same way and the code stays consistent and easy to maintain.

Today ErwartungswerteBerechnen starts from r = 1 rather than (1 - p)^n, multiplies by the ratio (n - xi + 1) p / (xi (1 - p)) for each class, and raises an invalid-operation fault on a negative term. Whenever r passes kGross = 2^900, it scales r, the running Summe S and every stored NP[j] below i by 2^-900. It then calls TermeNormieren with Restregel::kKeine. The same block, with the same constants, appears in at least one other member. The shared helper, SkalierteNormierteKlassen, which builds on SkalierteTerme and a Zweierskala, now does exactly this.

I keep the ratio as a lambda taking (i, previous r) and returning the new r. It must remain linear in the previous term, because that is what lets the helper carry everything on one scale. The RaiseInvalid check on negative terms stays inside the step, so non-integer data above n still faults. I should check that the helper stores all L + 1 classes (gespeichert = L + 1) and starts at 1. A test should cover a large n with a mode beyond the last class and confirm the normalised classes sum to in.stat.summe and are unchanged from before. A second test should confirm that a negative term still faults.